The command-line tool does not work properly on Windows. Arguments arrive there in the console's code page rather than UTF-8, so file names with Chinese or other non-ASCII characters get garbled or cannot be opened. The argument parser also treats anything starting with "/" as an option, so a path like "/x" is misread. Windows users should be able to pass any file name and get the same cut, chapters, merge, clean and banner behaviour as on other systems, with arguments read as Unicode.

Right now the file defines a plain `main(int argc, char** argv)` that builds the CLI::App, parses, and dispatches to `morvane::cli::RunSimpleCut`, `RunNormalCut`, `RunChapters`, `RunMerge`, `RunClean` and `RunBanner`. On Windows that narrow argv is in the active code page. The path layer also splits by platform: on Windows `NativePath` hands back the GBK bytes untouched, while elsewhere it converts them to UTF-8. So a name entered on the command line never reliably becomes the right GBK path or the right wide path. On top of that, CLI11 accepts Windows-style "/opt" options by default on that platform, which swallows paths that start with "/".

I want one internal convention: argv and native paths are UTF-8 everywhere. I'll move the body into `morvane::cli::RunCommandLine(argc, argv)`. Because it then lives inside the namespace, the `morvane::cli::` qualifiers go away. `main` is kept only under `#ifndef _WIN32`, and on Windows a `wmain` converts wide argv to UTF-8 and calls the same function. That wrapper still has to be written or checked. I prefer this to patching argv inside `main`, because the parsing and dispatch stay as a single copy on both platforms. I'll also call `allow_windows_style_options(false)` so "/x" is always taken as a path.

Other files have to change with this. `NativePath` and `PathFromNative` lose their Windows branches. The Windows file layer turns UTF-8 into wide strings before calling `CreateFileW` and the related functions. The overwrite checks move from stat/inode and `PATH_MAX` to portable identity and limit helpers. Tests should show that a non-ASCII file name round-trips through cut and merge on Windows, and that an argument "/x" is treated as a file, not an option.